Every project header is included by bare filename, so the flat include style hides which area a header belongs to: image I/O, safety helpers, reconstruction, tests or fuzzing. Includes should name the subdirectory the header lives in. That way the layout can be read from the source, and same-named headers cannot collide.

Right now the sinogram reader includes its own header, the HDF5 sinogram reader, memory_shortage, run_inputs and tiff_writer as bare names. That only works if the build puts every source directory on the include path. It also hides the grouping the project already uses: image I/O headers such as sinogram_reader and tiff_writer, and safety helpers such as memory_shortage and run_inputs. I'll qualify each include by its area, "imageio/..." or "safety/...". The same goes across the other readers, writers, tests and the fuzzer, which also gain "recon/", "tests/", "fuzz/" and "apps/sinoview/".

I'm choosing paths relative to one root rather than adding more search directories, because the path then documents the layout on its own. The build's include directories probably need to change to that single root, and that still needs a look. Any include I miss will fail to compile, so a clean build of every target, including the tests and the fuzzer, is the real check. No behaviour changes, so the existing end-to-end tests should pass unchanged.